Tables in an SQLite data source that have computed (generated) columns come out wrong: those columns are missing from the field list, and the other values can end up under the wrong field, sorting included. A long read cannot be cancelled early: the progress display is not asked until many rows have arrived, and a sorted query that works a long time before its first row cannot be stopped at all. And when the SQLite library cannot be reached, a text file's filters are refused outright, even those that compare only numbers or dates. All three should just work.

For an SQLite file, the field list comes from PRAGMA table_info, which leaves out generated columns, while Run reads with SELECT *, which returns them. So a table like vorn, with g INTEGER AS (a * 1000) at the front, gets two declared fields but three values per row, and every value shifts one place. Sorting by position then sorts by the wrong column. I plan to switch to PRAGMA table_xinfo, keep hidden values 2 and 3 (virtual and stored generated columns) and skip only 1, the hidden columns of a virtual table. Run then names the columns it selects, so each value lands under its own field whatever SELECT * would have brought. The declared type still goes through SqliteType, so a computed INTEGER stays an Integer.

For progress, the test comment notes the display was probably first asked only after 16,384 rows. That is too late for a fast read, and useless for a sorted query whose cost comes before the first row. I am adding a small pacer that asks the display once at the start (Done 0) and then at most every 40 ms, so Cancel responds quickly and the read barely pays for it. The time before the first row needs the library's own progress callback, which sqlitelib::TQueryProgress wraps. It should be active during Run so that a Cancel given there ends the statement with EAbort. I still need to check that Run installs it around exec and removes it afterwards.

The staging filter for text sources currently throws IDS_DQ_FILTERFEHLT whenever AddUserTextRules fails. The user's collation only matters for text columns: numbers are numbers, and dates are staged as ISO texts that compare correctly without it. So the refusal moves into the column loop and fires only when a text field is part of the filter and the rules are missing. A filter on a name still fails with the same message, because comparing names without the user's rules would give wrong results.

The rules can be missing when the Qt driver carries its own copy of SQLite. Then our library calls must leave that driver's handles alone: no length limit, no collation, no progress handler. Each of them should report false rather than touch a handle from another copy. Testing this needs a driver built over a separate copy of the same library version, which the test helper SqliteCopyDriver provides. It has to skip with a reason when no such copy can be built.

For the tests, the computed-column cases put the generated column first, in the middle, last, and mixed, with virtual and stored forms and both the AS and GENERATED ALWAYS AS syntax. They check names from TableFields, names in the result, every row's values, and one sort per table, including a descending sort on a computed column. The cancel test runs three reads in a child process under ExitWithinLimits so that a regression cannot hang or flood memory: an unsorted and a sorted read of 20,000 rows, and a sort on a column computing length(hex(zeroblob(n))) for 10,000 rows, added by ALTER TABLE so filling the table stays cheap. The display must be asked exactly once, at 0 rows. A display that answers yes must see the same first call and still receive all 20,000 rows, the largest first.

The library test checks that the own connection gets the limit, the rules and an active progress handler, and that the copy gets none, its zeroblob(2000) succeeding. The filter test runs number and date filters on a CSV with staging forced onto the copy driver, then expects the name filter to be refused with IDS_DQ_FILTERFEHLT. The dialog tests elsewhere also change in step, and I am re-wrapping one long PostgreSQL expectation.